A text box on the team entry form accepts whatever is pasted into it, so a clipboard holding hundreds of thousands of characters ends up whole in the club, captain, player or start-number box, even though a data file keeps only 255 characters of a value. Pasting should leave the first 255 characters, counting characters the way the program does rather than UTF-16 units, without splitting a character outside the basic plane. The length warning for club, captain and player names must still come exactly once, and the focus must stay in the box.

The team entry length test walks a table of cases. Each case names a box on Form4, the text to type and the warnings expected. Every case goes through Retype, checks that exactly the expected messages came, that the box holds exactly the typed text, and that the box still has the focus. Nothing in it covers a paste, and typed texts are short, so today the test says nothing about the cap that text boxes are getting. That cap counts code points against the data file's value length. Qt's own maximum counts UTF-16 units, so its cut can land inside a surrogate pair.

I want the team form to show, from the user's side, what the header form and the control tests show elsewhere. A long paste is cut to 255 characters. The cut does not leave half of an emoji behind. The name checks still see the text and warn once. I could write a separate test for pasting, but the table already carries everything: box, text, warnings, focus and the clean-up by retyping an empty string. So I add a pasted flag, defaulting to false, and one branch for what the box ends up holding.

To keep the table readable, the three warning strings move out of the test body to file scope, and the club, captain and start-number boxes get small named functions: Club, Captain, StartNumber. The player boxes keep their lambdas. The paste itself goes in a helper, PasteOver. It puts the text on the clipboard, clicks into the box, selects everything with Ctrl+A and pastes with Ctrl+V. Selecting first hardly matters because the previous case's clean-up leaves the box empty, but a paste over a selection is also the common real case.

The clipboard text is built so that the boundary falls on the awkward spot. According to its comment, k20 repeated twelve times plus the first fourteen characters of k21 gives 254 characters. Then one emoji makes 255. A second emoji sits across the limit, followed by a very long run of k26. The first 255 characters, kKeptOfPaste, are what should remain. The k26 text includes umlauts and ß, so byte counts and character counts differ too. Rather than trust my arithmetic on the QString literals, I assert up front that WString of kKeptOfPaste has length 255, since WString is what counts characters here. If the fixtures change, that fails loudly instead of making every paste case wrong in a confusing way.

The cases cover the club, the captain and players 2 and 5, each expecting its own single warning, and the start number. The start number has no name check, so no warning is expected, but it should still be cut. The expected text is kKeptOfPaste for pasted cases and the typed text otherwise. The focus check stays as it is, since the warning box takes the focus and the window has to give it back after a paste just as after typing.

What the test should pin down, then: exactly one warning per checked box after a huge paste, not one per character and not none. The box holds precisely the first 255 characters, ending on a whole emoji with no stray surrogate. The focus returns to the box. Retyping an empty string afterwards must still reset the box cleanly for the next case. The header form and the text box control get matching paste tests of their own.